Cancelling a label is recorded in the terminal's journal and applied to the database, but applying the same cancellation a second time is not harmless. If the station replays a journal entry that already reached the database, for example after a crash between commit and journal cleanup, it writes a second cancellation record and repeats the follow-up updates. Each cancellation should take effect exactly once, including labels whose production row was never written. The caller also needs to know whether anything was applied. Old journal entries must still be accepted.

Today `GravaCancelamento` opens a write transaction and always calls `suite::cancelaLoteEntrada`, which inserts a fresh `LOTE_ENTRADA_CANCELADO` row from a sequence. It then undoes the reprocessing mark on `idLoteAnteriorRep` when that is set, runs the concluded-item update, and commits. Nothing checks whether this cancellation was applied before. A journal entry can be replayed when the commit succeeded but the entry was not cleared. The replay then creates a duplicate cancellation record and runs the updates a second time. The function returns void, so the caller cannot tell a real application from a no-op.

I want one identity per cancellation that I can check inside the same transaction that applies it. When `idLoteEntrada` is set, the lot id is that identity. When the label's row was never written, the lot id is null, and the only stable handle is the label's journal key. The label journal already generates these keys, so I carry the key as `chave` on `Cancelamento` and serialize it in `paraJson` and `deJson`. `ChaveCancelamento` prefixes "L" to a lot id and "C" to a journal key so the two spaces cannot collide. I considered checking `LOTE_ENTRADA_CANCELADO` by lot id instead, but that misses labels without a row. Matching on box number could mix up unrelated boxes. A small `NORIX_PCP.CANCELAMENTO_ETIQUETA` table keyed by `CHAVE` covers both cases. It also stores the cancellation record id, which is why `cancelaLoteEntrada` needs to return the id it created.

The check and the insert of the key run inside the same `WriteTransaction` as the cancellation. So either everything commits together or nothing does. If the key is already there, I return false before touching anything. Otherwise I apply the cancellation, record the key, and return true after commit. An older journal line has no "chave", and `toString` on the missing value gives an empty string. If such a line also has no lot id, the key is empty and I fall back to the old behaviour: apply without a record. That keeps existing journals readable. It means those entries remain un-deduplicated, so the behaviour for them is unchanged. A lot id that is null or invalid counts as absent.

Elsewhere, the table has to exist in the schema, probably through a migration I still need to check. Callers of `GravaCancelamento`, likely including `DiarioCancelamentos` itself, need a look now that it returns bool. Whoever creates a `Cancelamento` for a journal-only label must fill in `chave`.

Tests should cover several cases. Applying the same cancellation twice leaves exactly one `LOTE_ENTRADA_CANCELADO` row, with the second call returning false. The same holds for a label with a null lot id and a non-empty key. A serialized entry round-trips its key. An entry with neither lot nor key still applies each time it is given.